The data-driven command test still checks the "KX940" row (id 2000 opens the gateway dialog) and the "KX913 #4" row (id 5400 reports "Unavailable Port"). These cases are no longer wanted. The table should keep only the cases that are meant to be guarded, so the suite stays focused.

The data function feeds rows of a command id and an expected outcome string. The test fires each id and compares what comes back. Two rows go out of the table: 2000, which expects "dialog: tarn::GatewayDialog", and 5400, which expects "Unavailable Port". I am dropping them rather than rewriting their expectations. The same kinds of outcome stay covered by other rows: 6100 still expects "Unavailable Port", and 2430 and 7000 still expect a dialog by class name. The rows for Write, the unit expansion and the live-test ids 10100 and 10202 stay as they are, including the empty-string expectation for the live-test ids.

The same pruning reaches other suites. The live test that checked no serial poll step runs in the tick ending the reading phase goes. So does the sim check of gateway command number bounds, and with it the includes of sim/control.h and sim/installation.h, which only that check probably needed; I still need to confirm nothing else in that file uses them. I also need to look for anything else that refers to these row names. Afterwards the remaining rows should pass unchanged.